Event IDs for log lines are built through a piece-by-piece hashing API that only one caller needs. It carries a fixed piece limit with a separate join-and-hash fallback, and a matching span-based digest entry point. Event ID hashing should take just three plain strings. The IDs produced for existing inputs must not change.

Today `EventID` has two forms. The three-string one forwards to an initializer-list version. That version copies the pieces into a fixed array of views, `2 * kMaxPieces + 3` entries, separating the groups with NUL bytes. If a group has more than `kMaxPieces` pieces, it joins them into a local string first. It then hashes through `base::Sha256(std::span<const std::string_view>)`. The only user of the multi-piece form is the log line `newDoc`, which passes `{"file:", line.path}` and the file id, ":" and offset. Because SHA-256 over consecutive pieces equals SHA-256 over their concatenation, the overflow path and the array exist only to avoid two joins. That buys little for a lot of branching.

I'll make `EventID(a, b, c)` hash `{a, zero, b, zero, c}` directly with the initializer-list `Sha256`. I'll drop the span overload and move its body into the initializer-list function. In `newDoc` I'll build "file:"+path and file_id+":"+offset in thread_local scratch strings, so each line reuses their capacity instead of allocating. Any other callers of the span `Sha256` or the list `EventID` probably need a look. A test should check that the IDs for a sample line equal the digest of the joined strings with NUL separators, so stored IDs stay stable.